Adding or changing a scheduled layer today means editing several places that must agree: the enum, the ordered list of conditions that decides when each layer runs, a name switch, a drawing switch, and, in the bench report, a short-code switch plus a separate list of every layer. When one of these is missed, the schedule, the drawing, the report and the tests quietly stop agreeing. I want each layer's run condition, human name, two-letter bench code and drawing call defined together in one place, in drawing order. The frames drawn and the bench output must stay exactly as they are now.

Right now `scheduled_layers` builds its output through an `add` lambda with one hard-coded condition per `Layer` value, in drawing order. `layer_name` and `draw_layer` are separate switches over the same enum, and the bench report has its own `layer_code` switch and a `kAllLayers` array. That is five structures that all have to agree. The bench also records which layers ran as bits keyed by the enum's numeric value, so that value is part of the report format too. Nothing ties these together except care.

The problem is that the enum only works as a key. What actually matters is the schedule's sequence of condition/layer pairs, and everything else hangs off it by switch. So I am making that sequence the single source of truth. It becomes a const array of rows, each holding a condition, a name, a code and a draw function. The conditions and draw calls are written as captureless lambdas, so they decay to plain function pointers and the table stays a simple static aggregate. Each row then reads as when, what, how.

I could keep the enum and index a table by it, or use an X-macro. The first still leaves the enum and the table to keep in step. The second hides the schedule's logic behind preprocessor text. A row's position in the table is already its drawing position, so the row index replaces the enum entirely. `scheduled_layers` becomes a loop that writes matching row indices as `uint8_t`. `draw_frame` calls each row's `draw` directly. Lookup by name becomes a linear strcmp search that returns -1 for an unknown name, which is enough for tests and tools. `draw_branch_walkers` and `draw_arc_rings` take the order as well, so they can sit in the table as-is. The other draw calls get wrapped to ignore it.

The tricky part is that some layers appear more than once. Pulsing squares and flicker lines each have an early row and a mask-gated later row. The three fixed panels have distinct names but share the code "FP". Because bench bits are now keyed by row, the same layer can set different bits depending on which row fired. The report's `layer_list` already skips codes it has printed, so "PR FL" and "FP QD" should come out unchanged. Name lookup returns the first row, which is fine as long as rows with the same name also share a code. The bits live in an unsigned word, so I add a static_assert that ties the row count to `kMaxScheduledLayers`. Its message says rows are numbered in 32 bits, because the bench shifts 1u by the row index.

Other code has to follow. The header loses `Layer`, `layer_name` and `draw_layer` and gains the row type, the table, its row count and the name lookup. The bench report drops `layer_code` and `kAllLayers` and iterates over the rows instead. The probed bench draw loop calls `kSchedule[rows[i]].draw`. Any other user of the enum probably needs a look too.

For tests, the storyboard test keeps its independently written expectation, now expressed as layer names. That pins the ordering and conditions for every order and mask, including the behaviour past order twenty. A new test checks that every code is two characters, that the first row with a given name has the same code as every other row with that name, and that an unknown name gives -1. The bench tests build bits from names and should still produce the same code strings.